The SES tests register a made-up fan page for the "yol" model at page code 0x02, which is the standard Enclosure Status/Control page. Enclosure models now serve their own standard pages, and 0x02 is among them. The test page therefore sits on a code the emulator already fills, so the test may no longer check what it claims to. I want these tests to keep showing that a model-registered page can read enclosure state and that its control half changes it. They should do this at a code the model does not claim, and they should expect the fuller list of supported pages.

Today `registerFanPage` registers a page under model "yol" at code 0x02. Its status reader builds an 8-byte page whose first byte is 0x02, whose length field is 4, and whose bytes 4–5 carry `elements.fans[0].rpm`. Its control writer sets that rpm. `ControlPageChangesWhatTheNextStatusReadShows` reads 0x02 and expects the rig default of 5000. It then sends a control page carrying 0x0BB8 and expects 3000 from both SIMs. After that it checks page 0x00 against 00, 01, 02, 04, 0E, 0F, 1B. `SendDiagnosticRefusesWhatItCannotApply` also uses 0x02 for its three length-error cases.

The trouble is that the enclosure models now have real standard pages behind them. Page 0x02 is built from the element state. Additional element status (0x0A), String In (0x1C) and 0x1D join the list. The maintenance code now reads String In from shared enclosure state rather than keeping its own String Out and nickname handling. A test page registered at 0x02 either collides with the built-in page or overrides it. I'd need to check which one the registry does. Either way the test would be checking a test hook standing in for real behaviour, not the hook alongside it.

The simplest fix is to move the test page to 0x80, the first vendor-specific diagnostic code. That code is reserved for exactly this kind of model-private page, and no model will claim it. I could instead keep 0x02 and test the built-in enclosure status page directly. But that tests something else: this test exists to pin down the registration mechanism, where a model-supplied reader and writer share one state. The built-in pages deserve their own tests. Keeping the test page apart keeps the two concerns separate.

Every place the code appears has to move together. That covers the registered code and the first byte of the page the reader emits. It also covers the receive CDBs in the read-back checks, including the one sent through `e.sim1`, and the first byte of the control payload. The three refusal cases also need it: a page longer than the list, a list too short for a header, and a list shorter than the page. Those cases only make sense against a page that has a writer, so they must follow the fan page to 0x80. The 0x01 case stays as it is, because configuration still has no writer. So does 0x55, because that code is still unassigned. The expected sense code stays 0x26 or 0x1A as before.

The supported-pages expectation also changes. It should now read 00, 01, 02, 04, 0A, 0E, 0F, 1B, 1C, 1D, 80, in ascending order. That pins down three things. The model's own standard pages are advertised. The maintenance pages of every SIM are still merged in. And a vendor page registered by a model appears in the list after them.

The test should go on showing that the control write is visible on the next status read through both SIMs, since state is per enclosure and not per SIM. It should also keep showing that the malformed lists are refused with parameter-list-length errors before anything is applied. I'll also check the maintenance and rig tests, which now lean on String In and `phyCounters`, to make sure the shared state those pages read matches what the SES test expects.